Two profile store tests are weaker than they look. The test for holding a key checks that the written value reached the config file only after another close and write have been tried, so it does not show that the first Close is what puts the value on disk. The failed-save test saves its profile twice before the failure and never saves again afterwards. So it never shows that a store can save normally after a failed write, or that a later successful save leaves only the config file in the folder. The tests should check these points directly, and the unused include should go.

In KeyOpenAndCloseFollowTheHeldKey the check that the config file contains "B\w=9" runs at the very end, after a second Close and a WriteDword that are both expected to fail. If the value reached the file only at some later point, or because of that second call, the test would still pass. I want to tie the file check into the same expectation as WriteDword and the first successful Close. Then it is clear that closing the held key flushes the value, and the failure checks after it stand on their own. The ProfileGroupName.h include is not used by these tests, so I can drop it.

In FailedSaveKeepsThePreviousFile the setup saves plain "Beach" and then "Beach" with values, and only then takes the `before` snapshot and lowers RLIMIT_FSIZE. The values save happens before the failure, so it adds nothing to what the failure path is tested against. I would rather save only the plain profile before the limit. After the limit is restored and the file is confirmed equal to `before`, I save the valued profile.

That moves the entryList check, which expects exactly "quillmere.conf", to after a successful save that follows a failed one. So it now also catches a leftover temporary or hidden file that only shows up on the next save. The LoadProfiles check that names equals {"Beach"} then reads the state after recovery. I will look at the rest of that test to confirm that nothing later depends on the valued profile having been written before the failure.